When the program offers to install itself, it copies over whatever already sits at the install destination. That file may be the user's own script or build of the same name, and today it is silently destroyed. What is wanted: only an older copy of the program itself gets replaced. Anything else is moved to the Trash, and the question tells the user so beforehand. If trashing fails, the install stops, so nothing of the user's is lost.

Today `offerIfNeeded` asks a fixed question. On "Install" it ends other instances and calls `installer_.install(source, destination)`, and that replaces whatever is at the destination. The installer can probably already tell our own copy from a foreign file, since it has an occupant notion, with `Installer::Occupant::other` among the values. I'll rely on that instead of guessing from names in this class. For removal I'd rather add a `Trash` seam beside `Installer`, `Alerts` and `Relaunch` than fold trashing into `install`. That keeps the installer's contract unchanged, lets the simulated trash fail on demand in tests, and keeps the user's file recoverable rather than deleted. The constructor takes the trash reference, so every caller that builds `MoveToApplications` needs updating.

I check the occupant twice. The first check adds two sentences to the informative text naming the destination. The second comes after the answer, because the alert may have stood open while something changed. If the trash move fails, I show the same "Couldn't install" alert as a failed copy and return false without installing. That shared message moves into a private `showFailure` helper. A successful trash move gets logged with where the file went. The tests should cover several cases. A foreign occupant gives the extended question, one trash move and then the install. A failing trash gives the failure alert with the trash error and no install. Our own older copy is replaced without a trash step.